The IPv4 validation test rows use a private home-network address block, which reads like a real machine's LAN address. The examples should come from the block reserved for documentation instead, with every case still checking exactly what it checks today.

The data-driven ipv4Addresses test feeds the validator a plain valid address, the same address cut to three parts, and the same address with a last octet of 256. All three share one private-LAN prefix. The validator doesn't care which block an address is in, so this is only about the example data: a reader shouldn't wonder whether the test depends on someone's network. I'll move all three rows to the documentation-reserved block together. That keeps them related the way they are now. The three-part row stays a plain prefix of the valid one, so a missing octet is its only fault. The 256 row differs from the valid one only in the overflowing last octet.

The loopback row with surrounding blanks stays as it is. Loopback is the point there, and the row really tests trimming. The "300", letters and empty rows don't use that prefix and stay untouched. I'm not changing the validator, so the expected valid and invalid results must not change either. The test passing with the same expectations is what shows the new data still covers the same cases.